The bitmap class has no way to rotate an image by an arbitrary angle. Users need to turn an image by any number of degrees around its centre. The result should keep the whole rotated picture, fill the uncovered area with a chosen colour or leave it transparent, and offer a choice of smoothing quality. Long rotations should be able to report progress as they run.

Today the class offers effects such as ApplyInnerGlow and output through DrawToCanvas, but nothing that rotates the image by an arbitrary angle. I plan to add a Rotate that takes the angle in degrees, counter-clockwise as displayed, and turns the image around its centre. The canvas grows to hold the whole turned image, and the uncovered corners are filled with aBackgroundColor, where clNone means transparent. The default is ovrBilinear with clBlack. The antialias mode picks the sampling. ovrNone takes nearest pixels, and bilinear or bicubic interpolation applies only to ov24RGB images. Other pixel formats fall back to nearest pixels rather than each getting its own interpolation path. I also keep an overload taking a bool aAntiAlias that maps false to ovrNone, so callers written against that older calling shape still compile. RotateEx takes a std::function progress callback with the sender and a 0 to 100 value, reported as rows complete. That is why <functional> is included.

The implementation still has to be written, and Rotate should probably delegate to RotateEx with an empty callback. Edge cases: an angle of 0 or a multiple of 90 should give exact pixels and exact dimensions. Negative angles and angles above 360 should work. Transparent fill needs an alpha channel, or a conversion to one. Empty images and 1×1 images must not crash. Tests should pin down the new dimensions for 90° and 45° rotations, the corner fill colour, the nearest-pixel fallback for non-RGB formats, and that progress ends at 100.